A grid style dropped on a form does not survive saving and loading: whatever the user changes on it (luminate selection, selection font colour, selection colour, focus rect, gradient in the classic theme, cell offset, sort marker style, title fill element, loading durations) comes back as the defaults. The selection font colour and the luminate-selection switch also need to be settable from code, and grids that use the style must redraw when they change. Changed properties should be stored, unchanged defaults left out, and everything should read back exactly as it was saved.

Today the appearance test only checks two style setters against the registered grids. Setting SelectionInactiveColor must not trigger a relayout, and setting SelectionColor must. Nothing checks SelectionFontColor or LuminateSelection. The style class probably has no setters for those two yet, so a program cannot change them and no grid reacts. I am adding SetSelectionFontColor and SetLuminateSelection in the same shape as SetSelectionColor: return early when the value is equal, otherwise store it and call Changed(), which is what reaches the grids.

To test the setters, I could copy the set, pump, compare block once per setter. A small table of named lambdas reads better. Each entry reads RebuildCount before calling the setter, pumps, and expects the count to rise. The name goes into the failure message, so a silent setter is reported by name. This needs std::function, hence the functional include. After the loop the test also checks that the getters return the new values, clYellow and false. A setter that called Changed() but dropped the value would otherwise pass. The existing checks for deleting the style stay as they are: grids fall back to DefaultGridStyle, and the default style keeps the grid in its notification list.

Streaming is the larger gap. The style class has no published property list, so the component streaming has nothing to write. I am registering TDBGridEhStyle with a published block. Properties whose natural value is known get a Default: DataCellHorzOffset -1, DefaultSortMarkerStyle smstFrameEh, GradientEnabledInClassicTheme false, IsDrawFocusRect true, LuminateSelection true, and the three selection colours clDefault. That way an untouched style stays small. The enum types need their name tables declared so that values are written as names and not as numbers. Property names must match what users will see in stored forms. InTitleFitlerButtonStyle is spelled unusually, but it is the property's existing name, so I keep it as is.

The test should pin down both halves. Write a style with several changed properties through WriteComponent, turn the binary into text with ObjectBinaryToText, and check the text. Changed booleans that default to true appear as False. Properties registered without a Default are written even when untouched, so the InTitleFitlerButtonStyle line reads ebsDropDownEh and the FinishLoadingStatusRenderDuration line reads 500. The colour is written as its integer value. SelectionInactiveColor, left at its default, must not appear at all. The test then rewinds the binary stream, reads it into a fresh style with ReadComponent, and checks every changed property. That covers the enums (smstSolidEh, gtfeSplitButtonEh), the integers, and the booleans that default to true and must read back false. This needs the ComponentStreams include. The text dump goes into the failure message so a mismatch can be read directly.

One edge case: the test reads the colour by both SelectionFontColor() and GetSelectionFontColor(). Both accessors need to exist and agree, and this probably needs a look in the header. OnGetSubtitleRowColor is registered with its own getter as the setter. Whether the streaming layer handles an event property that way still needs checking, but this test does not exercise it.

While in the file I am rewrapping a few over-long lines, in SCOPED_TRACE, the Grab calls and one pixel condition, to the line limit, and dropping the trailing blank line. Behaviour there stays the same.